When QuickBooks takes an invoice but its answer never arrives, the user sees an error. Running Create Invoices again can then bill the same member twice. A retry must never add a second invoice. It has to be able to find out whether the first attempt went through, either from the answer QuickBooks stored for that request or by looking for invoices of that customer on that date. The test host has to behave this way too, and the tests should prove it: repeats are answered from what was stored, and invoices can be found by customer and date.

Today the component tests define a private RequestRecorder thread in this file. It listens on a local socket, takes each framed request, records it and replies with one canned answer. The posting tests now need the same recorder, because they feed odd answers to a run and check that no invoice is asked for. So I am moving the class into its own RequestRecorder source and header, and both test files will include it. The loop stays the same, except that the wait for more data probably drops to a shorter timeout so an idle socket ends the thread sooner. This file then no longer needs the QLocalServer, QLocalSocket, QSemaphore or QThread includes.

The real need is retry safety. A write whose answer is lost leaves the run unable to tell whether the invoice exists. I am using two safeguards. The first is a message set ID on each write, which the host keeps together with its answer. The second is a lookup of invoices by customer and transaction date, so a later run can match what is already in the company file. I could rely on the lookup alone, but two members billed alike would look identical, and the lookup cannot tell whether a particular request landed. The stored answer settles that directly. The lookup covers the case where nothing was stored.

For hostKeepsMessageSetAnswers I take an ID from PostingJournal::newMessageSetId and check that it is 24 characters long and differs from the next one. StoredAnswer must report nothing before any write, which is the 9002 case. Adding the same invoice twice under one ID must return the same AddedInvoiceId, and the host's invoice count must rise by only one. The stored answer, read back through ReadAddAnswer, must give that same ID. Changing a line amount and resending under the same ID must fail with MessageSetStatus::OtherContent. An ID of 25 characters must fail with IdTooLong. Neither failure may add an invoice. ForgetMessageSet must empty the store, and forgetting an ID a second time must not throw, since status 600 for an ID that is not stored is not a failure.

The lookup test is data-driven. Each row starts its own QbHostProcess with the customers O'Brien "Cafe" and Plain Customer and the item Membership Dues. It adds two invoices on 7/4/2031 for O'Brien, with amounts of 8333 and 100 hundredths. The name deliberately carries an apostrophe and double quotes, so escaping in the query is exercised. A lower-cased name must still find both invoices. Another day, another customer and an unknown customer must all find none. The unknown customer is the host's 500 answer, and it must come back as an empty list rather than a failure.

When invoices are found, I check what a matching step would compare: the line count is 1, the item is Membership Dues, the description is the one fillInvoice sets, and the amounts are formatted as "83.33" and "1.00", in the order they were added. Keeping the found invoices in order matters because the run matches owned invoices to rows one by one.

Elsewhere, CreateInvoices now takes a PostingJournal, so every existing call in the posting tests gains m_journal, which is cleared in init. The error text for a lost answer tells the user to run again. The host process needs its message-set store and the customer-and-date query, and I still need to check how it reports the 500 and 600 statuses.